Shifting the wrong-question lists when a random paper is added or deleted currently rewrites each file one by one, and each rewrite is its own flush to disk. It should move the files whole instead, so a ten-paper shift costs far less. A missing source should leave no file at its destination. After a deletion, the last random paper should have no list left.

Today copyPaperWrong reads paper `from` through io::linesToRewrite and writes it over paper `to` with io::write. An empty or missing source is written out as one empty line. Each io::write probably syncs on its own, so shifting ten papers costs ten flushes. Deletion also leaves the last paper, randomCount+19, holding a copy of its own old list. I'll collect the (from, to) pairs in order and hand them to a platform helper, moveFilesOver. It renames each source over its destination and syncs the folders once at the end. With renames, a missing source just removes the destination. Renaming instead of copying means the last paper after a deletion ends up with no file at all. A source that exists but cannot be read is skipped and reported, so its destination stays as it was.

The move order matters. For a new paper the moves go from the top down; for a deletion, from the bottom up. That way no file is overwritten before it has been moved. Paper 20 still gets its single empty line written afterward. The header comments need updating to say "no file" rather than "empty list". Tests should expect the missing destinations and check that readPaperWrong on a missing file returns an empty list.